A part's pin states, its mobility and its settled mark are all plain integers, so code and tests set and compare bare 0, 1 and 2 with no way to see what those numbers mean. Separately, formatting a model as file text gives no sign of failure when the model is damaged and a count runs past its table. I want these states named while model files stay the same, and I want formatting to report a damaged model instead of handing back text. The model-file tests need to follow both changes and keep checking round trips byte for byte.

The model-file tests build fixtures such as DiskWithPen by writing raw values into a part record; DiskWithPen sets Mobility to 1. They also take FormatModelText's result directly as a std::string for the empty model, the linkage and the edited models. Once the part record holds MobilityClass, PinStatus and SettleState in place of int32_t, the bare 1 no longer compiles. MobilityClass::Turning is the value that has to go there. Its underlying number is 1, so the formatted text of that fixture, and every byte-identical round trip built on it, stays as it is. The walker reads and writes these fields through Code as their numbers, and that is why the enumerator values must keep matching what is already on disk.

The second cause is in the writer. The walker that serves both reading and writing checks counts through Count with their capacity. The reader can refuse a count that is too large before any slot is touched, but the writer had no way to say no. Making FormatModelText return std::optional<std::string>, with nullopt when a count exceeds its table, gives it that way. I considered having it return an empty string on failure, since even an empty model formats to eighteen non-empty lines and so an empty result could never be real output. But a sentinel like that is easy to write to disk by accident, and the optional makes every caller deal with the failure.

In these tests every model formatted is well formed, so dereferencing the result is enough. The assertions on the resulting text then work just as they did. One comparison, EXPECT_EQ of FormatModelText against atTheEnd, can stay untouched, because an engaged optional compares equal to a string with the same value and a disengaged one does not. A failure there still shows up as a failed check and not as undefined behaviour. Whatever writes model files to disk has to handle the nullopt case too. The solver code also changes in the same step: it now speaks PinStatus::Fixed and HeldInStep, and it has to compare those against enumerators rather than against 1 and 2.

The existing round-trip and tolerance tests already pin down that the named states keep their numbers in files. What they do not yet cover, and what I probably should add, is a damaged model: one with a PinCount above kPinSlots, or a part count beyond the table, should format to nullopt and leave nothing half written.